The command-line tool cannot search the recipe file. Users want a search command that finds recipes the same way the window's find bar does, prints the matches to stdout and exits 1 when nothing matches, so it can be scripted. Each command should also have its own help, and a mistyped argument should be refused as a usage error instead of opening the window.

The header comment lists import, export, backup, restore and password, with only a global --help and --version. `wanted` returns true when the arguments ask for the command line rather than the window. Exit code 1 means only that some input was refused. All messages go to stderr. I am adding a search command whose matches belong on stdout, one "Category<TAB>Recipe" line each. It exits 1 when nothing matches, so scripts can test for a hit. That reuses SomeRefused, and I document the extra meaning rather than add a new code. The usage text moves to stdout as well. Per-command help becomes `COMMAND --help`, driven by a table of commands and their value options in a new usage file.

I am also changing what `wanted` means. Any argument except Qt's own window options now goes to the command line, so an unknown word or option gets a usage error (2) instead of quietly starting the GUI. The comments on `wanted` and at the top of the header need to say so. Tests should pin down several cases. Qt window options alone still open the window. A stray argument is refused with 2. `search` prints tab-separated lines to stdout and returns 1 on no match. `search --help` prints its synopsis on stdout.